The windows can misbehave in small ways. A second click on About from the airport list may open another About window instead of bringing the open one forward. While GET AIRPORT runs, the chosen airport's name should stay in the combo box when the status reaches "Looking for Airspace...". A progress bar with nothing to do should look empty, not busy.

Each window also opens the others through free-standing calls that share program state, so a test cannot build a separate, fresh set of windows. The Qt windows are spread across the domain folders. They should be gathered in one place, apart from the toolkit-free code.

Today the airport list, chart, About, preferences, setup and splash windows live in separate folders: scenery, chart, prefs and startup. The selection test opens the list with `Show_Selection_Window(st)`, and the chart window keeps its own About and Preferences pointers. Opening is done by free functions that take the `Program_State`. No single object owns the set of open windows, so "bring the open one forward" is decided case by case. About opened from the airport list is probably not covered by that rule at all.

I want one owner for the windows. It is built from the program state, the airspace selection engine and a way to make the link, and it opens the splash, setup, selection and chart windows and knows which are already up. The fixture holds one as `windows`, the chart window takes it in its constructor, and preferences are reached through `windows.Preferences()` rather than through the chart. I could keep the free functions and give each a static "current window" pointer. That hides a global, though, and the startup test needs a second, independent set over a fresh `Program_State`, which statics make awkward. The Qt code moves under qt/, the QPainter canvas included, so scenery and chart hold only code that needs no toolkit.

The progress bar issue comes from `QProgressBar` itself: when minimum and maximum are both 0 it shows a busy indicator. A helper that sets the bar from a done count and a total should keep maximum above minimum when the total is 0, with the value at 0. For 2 of 5 it should give a maximum of 5 and a value of 2. For GET AIRPORT, the status text changes while the fetch runs, and nothing on the way should clear or reset the combo. So at the moment Text1 reads "Looking for Airspace...", the combo's current text should still be the chosen item.

The include paths change in every test that touches these windows: the chart, screenshot, startup and selection tests. Each `Show_*_Window(st)` call becomes the matching `windows.Open_*()` call. The screenshot test still calls `Show_About_Window()` directly, so About may keep its free opener for now. Two selection tests go. One checks that a missing magdec.bgl and scenery.cfg are reported once after the build. The other checks that closing before Done just closes, with no database left behind. Before I drop them I need to confirm whether those rules are covered where the build and close logic is tested, and not lose them by accident.

The tests should pin down these points. In the GET AIRPORT test, a `textChanged` hook on Text1 captures the combo text when the status reaches "Looking for Airspace...", and it must equal `kBuiltItems[0]`. The statuses, the airport ident and the airspace count stay as they are. In the About test, a second trigger of `airpt_ch_vw` leaves exactly the same `About_Window` open. Command1 still closes it, and the list window is unchanged.

A new progress test checks the empty case and the normal case on a bare `QProgressBar`. The startup test checks that the folder tree opens on the current folder with every parent expanded. The chart test checks that a click on the altimeter label leaves the view alone and that the window carries the program icon at 48 and 256 pixels.